The input readers each carry their own copy of the same small helpers: closing the input file on every exit, stripping the carriage return from Windows CR LF line ends, and building the mask of all loci. Some copies are written a little differently from the others. I want one shared version of each, so every reader behaves the same and a fix only has to be made once.

Right now the plain-format and GENEPOP base-pair readers each define a private FileCloser, a drop_carriage_return and a mask_of. The format detector has its own FileCloser. The allele-frequency reader uses a function-pointer deleter and writes the CR check inline. The missing-loci code has a static full_mask. The two score functions write the nloci >= 32 test inline. The copies agree in what they do, but each reader is a separate place that could drift. So I am putting a FileCloser and an InputFile alias, the drop_carriage_return declaration, and an inline all_loci_mask in the shared header, and the definition of drop_carriage_return goes next to has_char.

In the score functions, mask & all_loci_mask(nloci) equals the old form when nloci is 32 or more, because the full mask leaves mask as it is. all_loci_mask has to keep the nloci >= 32 guard, because shifting 1u by 32 is undefined. Every reader has to drop its local FileCloser and drop_carriage_return, or those names become ambiguous. Tests should check a line ending in "\r\n", a bare trailing "\r", and an empty line, and check the mask at 31 and at 32 loci.